Callers that set how a fisheye camera is mounted and which view it shows (through AvSetFishEyePtzFixMode) have to pass bare numbers today. Give the mount types (ceiling, table, wall) and the undewarped circular view readable names, so calls are clear and mistakes are harder to make.

This header already gives names to related fisheye settings: tagFisheyeMouseMoveMode covers the pointer modes for AvFishEyeOnMouseEvent. The mount type and the view selection for AvSetFishEyePtzFixMode have no names, so call sites probably carry magic integers. I'll add two enums next to the mouse-mode one and follow its style: plain C enums with explicit values and a short comment naming the call they feed. The fix-mode enum gets ceiling = 0, table = 1, wall = 2. The view values run from 0 to 12, and 5 and 6 have no use, so I won't invent names for the dewarped layouts. I'll name only 0 as FISHEYE_PTZ_ORIGINAL and write the range and the two unused values in a comment.

The fix-mode tag name tagFisheyePlayerfFixMode has an odd stray "f". I'll leave it as it is. Callers use the enumerator names, so the tag name hardly matters. I need to check that no other header already defines FISHEYE_FIX_* or FISHEYE_PTZ_ORIGINAL, because a second definition would clash. Then call sites of AvSetFishEyePtzFixMode that pass literals can switch to the names. A test should pin the numeric values 0, 1, 2 and 0, since the player reads them as plain integers.